Long batches of on-screen read-outs, such as the ten groups of the data list, are drawn as one textured quad per glyph. In the software renderer every small triangle has a setup cost, and a quad per glyph comes to some 560 of them for that list, which makes text slow. The batch should reach the back end as a picture of its text made for each draw, with far fewer quads. It must still light exactly the pixels that drawing each glyph as dots lights, at every scale, including windows smaller than their drawing.

Today the back end's ogl_be_glyphs holds one font texture under the name FONT_TEXTURE, one past the numbered textures. make_font_texture fills it once, and again only when glIsTexture reports that the last context has taken it away. After that each call just binds it. The text layer builds a 512 × 8 font picture with one 8-pixel slot per glyph and sends a quad per glyph with texture coordinates into that strip. Since the picture never changes, uploading it once was the right design.

I want to change the text layer so that it draws a batch's text into a picture in window pixels, one quad per run of neighbouring glyphs on a line. The picture is then different on every draw, and the back end has to upload it each time it is called. The obvious step is to keep the single texture name and call glTexImage2D on it every time. The trouble is that a draw still queued in the renderer may be reading that texture. Refilling it means the driver must either finish that draw first or make a copy. A frame holds a few text draws, and a batch too large for one picture is drawn a picture at a time, so back-to-back refills of one texture would stall. Instead I use a small ring of TEXT_TEXTURES (8) names starting at FIRST_TEXT_TEXTURE, stepping a static index each call. Each draw then usually gets a texture that no pending draw is reading. The filter and wrap parameters are set on every upload, because any of the names may be new.

The glIsTexture check and the separate make function go away: each call uploads unconditionally, so a lost context needs no special handling. The binding, texturing and alpha-test state are still saved before the draw and restored after it. The parameter is renamed from font to picture, in the back end, in the header, and in the stub back end. The header comment changes from "the same for the whole run; the back end keeps its own copy" to "made for this draw; the back end takes its own copy before it returns". The caller may then reuse its buffer at once, and glTexImage2D copies the data on the call, so that holds. Nearest filtering and clamp-to-edge stay, so each pixel centre takes one texel as it is.

Edge cases live mostly in the text layer. A line wider than the picture must be split into runs. Forty lines of fifty glyphs at scale 2 overflow into several pictures. Text placed far outside the window must produce nothing and must not overflow integer arithmetic. Scales below one matter too, where the window is smaller than the drawing.

The tests should pin down several things. The existing equivalence test, batched picture against dots, should extend to scales 0.5 and 0.7 while still checking that the bound texture (4) and the alpha test come back as they were. A new test should move the mapping so that runs split and pictures follow one another, draw at ±2^30, and require pixel-identical output along with a floor on the number of lit pixels.